When a data grid is switched to whole-row selection, pressing Tab or Shift+Tab still walks from cell to cell inside it. Instead, focus should move on to the window's next or previous control. Row-select grids are browse-only lists, so Tab should navigate the form. Turning row selection on should also end any open cell edit.

Right now handleKey treats Key_Tab by calling nextCell. For Key_Backtab it steps to the previous editable column, or wraps to the row above. It returns true in both cases, so the grid swallows Tab whatever m_rowSelect is. setRowSelect only stores the flag and changes the selection behaviour. An editor that is already open stays open, which makes no sense once whole rows are being chosen. My fix is for handleKey to return false for Tab and Backtab when m_rowSelect is set. The grid then stops consuming the key, so focus traversal should probably take over. I still need to check how callers act on a false return.

In setRowSelect, when turning it on with an open m_editor, I commit first. I close the editor with NoHint only if commitEditor succeeds, so an invalid value is not thrown away. The test should turn on row select, press Tab, and check two things. The current row stays put, and focus lands on the window's other control. The existing cases for editing-not-allowed and F2-hidden should still walk the cells.